The bone-age study screen shows the twenty hand elements and their stages as plain text only. A user has no picture of which bone to look at or what each stage looks like. The screen should show the drawings the installation provides for each element and for each stage, and should still work when those drawings are missing.

Today the header declares the score import and the radiograph path, which depends only on the study id. Nothing locates the drawings of elements or stages. The drawings live under "Recursos/DeSistema/EstudioOseo" in the system directory. An element drawing is named "ElementoOseo" followed by its number padded to two digits. A stage drawing is named element, underscore, stage letter, underscore, and the view number: 1 for the initial look, 2 for the diagram, 3 for the final look. Each can be a .gif, .png, .jpg or .svg. I will declare two functions that take the system directory as a parameter and return an empty string when no file exists. Taking the directory as a parameter lets a test point them at a temporary folder. The letter should come from LetraEstadioOseo so the file names match what the screen shows.

When no drawing exists, the form falls back to the hand diagram with the element highlighted, and it should probably hide the stage views. Tests need to check that the padded number is used (3 becomes "03"), that any of the four extensions is found, and that an empty string comes back for a missing element, a missing view, or a missing stage letter.